When a grid does not follow the table's edits, its narrow row header shows row numbers, and the column cuts them to their first digit. It should act as a record indicator instead: a "►" on the current row that follows every move, including the screen navigator's.

Right now headerData gives a vertical mark only when sigueEdicion_ is set. In every other grid, the vertical DisplayRole falls through to whatever the rest of the function returns, probably the base model's row numbers. The narrow indicator column cuts those. I'll drop the sigueEdicion_ condition so the indicator is always a mark on filaActual() and never a number. The state marks ("I", "*") still only appear while following edits, since the table can't be editing otherwise. I'll also update the file's header comment to say so.

Showing the mark is not enough. It has to be repainted when the current row moves. While following edits, irAFila and the edit events already repaint the whole header, and I keep that. Otherwise I emit headerDataChanged only for the old row and the new row, not the full range. In irAFila the new row is i. In alEvento, which is how moves from outside the grid arrive, I keep the previous filaActual_ before resetting it to -2. The old row can be negative or past rowCount(), so I bound-check it before emitting.

A test should check three things: the headers are empty except "►" on the current row, the mark follows arrow keys, and it follows a navigator Mover(mvPrimero).